When many tasks fall due in the same minute, their notices pile up in one stack above the panel (or below it in a top corner). With enough of them, the stack runs off the usable screen. Notices are also clamped against the whole desktop rectangle, not the work area the panel sits in, so they can end up under the taskbar. Every notice should stay inside the same work area as the panel, and a busy minute's notices (say thirty at once) should stay readable and should not overlap the panel or the open calendar.

Right now AddNotice picks a stacking direction from IsTopCorner(m_nCorner). It takes the newest live notice's rectangle as the base, or the panel if there is none. It passes the desktop window's rectangle as the "screen", and the calendar only when its window exists. PlaceNotice then just goes one notice further up or down, clamped to that screen. There is only ever one column. The bound is the full desktop, while the panel itself is placed by PlacePanel inside GetWorkArea, falling back to SPI_GETWORKAREA. So the panel and its notices measure against different rectangles, and a long run simply spills past the taskbar or piles up against the edge.

I want the panel and the notices to share one work area. So I'll pull the lookup out of PlacePanel into a static WorkArea(). It keeps the same fallback to the primary monitor's SPI_GETWORKAREA when GetWorkArea fails, and PlacePanel calls it. AddNotice will use it too. Instead of picking a base itself, AddNotice will fill a NoticeNeighbours: the work area, the panel, the calendar if it is open, and the newest on-screen notice at its real size. It hands that to PlaceNotice along with the corner. Deciding what to stack on, when to start a new column beside the last one away from the screen edge, and when to start over at column 0 with no room left is layout logic. It belongs in the pure placement function, where it can be unit-tested, not in the window code. The NoticeStacking enum goes away, because the corner carries the direction.

Edge cases: a notice whose window failed to create is still skipped when looking for the newest. The first notice has no newest and must sit on the panel and the calendar, or beside them when they leave no room. A notice's real height comes from its font, not the 49-pixel request, so the newest rectangle has to be its actual window rect. The header comment and the panel class comment need updating to describe columns.

Unit tests should simulate showing notices one after another in each corner, on a small work area, with and without the calendar. Each notice should stay inside the work area and not overlap the panel or the calendar, and new columns should appear when the current one is full. An end-to-end test with thirty start-up tasks per corner should check that every notice window lies inside SPI_GETWORKAREA and spreads over more than one column.